When more than one port carries the link cable's USB identifiers, the connection monitor opens one and stays on it even when the device never answers there. A second empty cable or another gadget on the same bridge chip can therefore hide the real device for good. The monitor should move on from a port where polls go unanswered and settle on the port where the device replies. It should send nothing but the poll to the other ports, and behave as it does today when only one cable is present.

Today PollCycle takes a private Poll struct built from DeviceCommands constants. In state NoLink it calls state.DiscoverLink(ports), which opens whichever cable discovery finds first. After that, a wrong or missing reply only keeps the port open and polls again. Nothing steps to the next cable, so a second cable that echoes but has no device, or a gadget that stays silent, can hold the monitor. I'll move the poll description out to a shared DevicePoll with PollFor and SendPoll, so the header no longer carries the struct. A CablePortChoice member will count unanswered polls per port and say where the next search starts. LinkState gets DiscoverLinkFrom, which takes that start and reports the opened port name.

Once the miss count is reached on an open port, I list the ports again, so a cable plugged in since the port opened also counts. I reset and move on only if some other cable exists; with a single cable the port stays open as before. That reset goes from state 1 to 0, so no display refresh is needed. A LinkFailed result also counts as a miss, and once enough polls have been missed, discovery then begins after the closed port. The tests should cover the device at each position among gadget, empty-cable and held ports, in ESC, Fix Mode and program-card modes. They should check that each earlier port gets exactly its polls and nothing else, that later ports get nothing, and that the monitor stays put once it has identified the device.